The statistics computation calls a special large-allocation reservation helper on a few vectors (the per-student list, each subject's score list, and the members' walk rows) just before sizing them. This helper adds a dependency and an extra allocation path without clear benefit. Plain standard-container behaviour should be used, with identical computed statistics and no loss of correctness.

Right now TGeneralStats::Compute calls ReserveLarge on Students with Rows.size() and then immediately resizes Students to that same size. ComputeSubject does the same with s.Scores and n. Since resize already allocates at least that capacity, reserving first adds nothing there, so I can drop both calls and let resize handle it. The walkRows case differs: walkRows is only reserved at this point and is probably filled afterwards by appends. Dropping the reservation would bring back repeated growth, so I keep a reservation and use the standard walkRows.reserve(n) instead.

After these uses go away, the file no longer needs the large_blocks include, so I remove it. Whether ReserveLarge is still used elsewhere, or whether the helper's own file can be deleted, still needs a look across the project. Behaviour should not change. Container sizes and contents are set by resize and by the loops that follow, so the computed ranks, scores and walk rows stay the same. A test should check that Students and each subject's Scores have the expected sizes and values for a small fixture, including an empty row set where n is zero.